Two accessibility test files each carry their own copy of the same fixed-clock setup: a fixed "now" timestamp, a clock function returning it, and forcing TZ to UTC. Tests should get this frozen UTC clock from one shared place, so the copies cannot drift apart and new UI tests can reuse it.

Right now the accessibility test and the accessibility events test each define their own kFixedNow (1700000000, 2023-11-14 22:13:20 UTC) and a FixedClock function. Each one's initTestCase also sets TZ to "UTC0", calls tzset, and installs the clock through platform::SetClockForTesting. Both files already include the shared accessibility test support header, which defines A11yHarness in pellox::test. So I'll put the constant, the clock function and a single setup helper there, as inline definitions, so that several translation units can include the header without ODR trouble. The header then needs ctime and platform/local_time.h, and the test files can drop those includes.

The helper sets the time zone before installing the clock, which keeps the current order. Teardown stays in each test: cleanupTestCase still resets the clock to nullptr. The events test still has to do its D-Bus registration after the helper runs. The timestamps the tests expect should not change, so the existing assertions are the check that nothing moved.